When the machine sleeps and wakes with a capture stream open, the stream stops delivering frames. Leaving D0 for D2 or D3 cuts the board's power, so it loses its firmware, every channel's mode and its acquisitions. Nothing restores them until an application opens a channel or sets a mode, and even then only the firmware and that one mode come back. Open streams should resume on their own after wake, with frame numbering going on from before the sleep. Resume must not hold up the power callback for the length of a firmware download, and device stop must still be clean.

Today markPoweredDown sets poweredDown, and the next open or set-mode finds it in ReloadOrAwaitReload, claims `reloading`, and calls ReloadFirmware. That routine runs LoadFirmware in a system thread, waits for it, and then clears poweredDown whatever happened. The thread logs a failure but the caller never learns of it. Afterwards only the caller's own mode goes out. Every other channel has no mode on the board, and no acquiring channel gets CMD_START again. So a stream that was running across the sleep stays silent.

Clearing the flag unconditionally causes two more problems. A failed download looks like a finished reload. A power-down that arrives while a reload is running is also wiped out when the reload clears the flag. To fix this, ReloadFirmware should report whether the firmware loaded. I also want a powerDowns counter, bumped in markPoweredDown, and a loadedAfter value that records which power-down a successful reload served. A reload notes powerDowns when it starts. It clears poweredDown only if the count hasn't moved, and restores channels only if the firmware loaded and the count is still the same.

The restore has to run while the reload is still claimed, so no set-mode can store a mode under it. For that I split setMode: the reload loop stays in setMode, and the store-and-send part moves into SendMode, which the restore can call without re-entering the loop. The restore marks rxNeedHeader, because no partial frame will follow. It then resends every valid stored mode with `restart` set. That includes pins in Stop, since otherwise their next start would send nothing when nothing differs. After that, every acquiring channel gets CMD_START through a new resumeAcquisition. Frame counts, `paused` and the queues stay as they are, so numbering continues.

I could do the restore in the power callback itself, but a reload can take from 0.6 s to about 22 s. A power callback should neither block that long nor take a filter's control mutex. So the return to D0 starts a system thread instead, and only when some channel is open. With no open channel, the next open or set-mode reloads as before. The thread holds controlsMutex, waits out any reload already running, and claims one itself only if loadedAfter does not match powerDowns. If its reload fails, it marks poweredDown again so a later open retries. Only one thread runs at a time. A wake that comes while it runs sets bringBackAgain so it loops once more. bringBackIdle and the saved thread object let device stop wait until the thread has really left.

A stop can race the resume. stopAcquisition therefore has to clear `acquiring` before it releases commandMutex, and resumeAcquisition reads the flag under that mutex. That way a channel that was just stopped is never started again. Other pieces need changing too:
- the new Board fields, the event initialization, and readPipeMutex;
- CaptureDeviceStop, which must wait for the bring-back;
- SetPower, which should treat D1 to D2/D3 as a power loss, stop the read pipe, and start the bring-back on a return from D2 or D3.

A test should check these cases:
- A stream open across a D3 cycle delivers frames again without being reopened, and its frame numbers continue.
- A channel stopped during the bring-back stays stopped.
- A power-down arriving mid-reload leaves the board marked for another reload.
- A failed download leaves poweredDown set so the next open reloads.
- Device stop after a wake waits for the thread before the board goes away.